When the main window shuts down, each open map window that holds unsaved changes needs to ask "La carte a été modifiée, voulez-vous l'enregistrer ?". Today that question is private to the map window and only asked while the window is already closing. The main window therefore cannot check every map first and cancel the whole shutdown cleanly, and a map it has already checked may ask the same question again when it closes. Each modified map should ask exactly once. Answering cancel should keep it open, and answering save or discard should let it close without a second prompt.

Today `FormCloseQuery` is a private member of the map window, so only the window's own closing path can run it. The main window's shutdown has no way to ask a map "may you close?" without starting to close it. If it calls close() on each window in turn, a cancel on a later map comes too late: earlier windows are already gone. I want to make the query public so the shutdown can poll every map first. Once all of them agree, it calls a new `closeWithoutQuery`. That sets a `closeApproved_` flag, which the close handling should probably check so it skips the prompt. The flag must only be set on that path, so an ordinary user close still asks. The close handler in the implementation file and the main window's shutdown code both need updating to match.

While I'm in this header, I also want to fix the back-buffer bookkeeping. The single `bufferValid_` region currently does two jobs. It marks where the buffer holds the picture of the current view, and paint events render only what lies outside it. I'm splitting it into two regions. `bufferPicture_` holds the picture at the view origin, and the timer shifts it only when it covers the whole client area. `pendingCopy_` is what the timer or an edit has just drawn, which the paint handler copies without rendering again. `currentBuffer` and `sizeBuffer` become `viewAtOrigin`, which builds a `MapView`, and `backBufferSize`. `forgetPicture` clears the picture state. `describeCell` and `rangesPitch_` are also added; what `rangesPitch_` records is not yet clear from the header alone.

Tests should pin down the following. A shutdown with a modified map prompts once. Cancel leaves that window and the others open. Yes or No closes the window with no second prompt. After a scroll, a paint copies the pending region rather than rendering it again.